The plugin now keeps a move log and registers some of its commands for RCON, but `--check-config` does not report either of these. Its report lists the hook, the console commands and the chat commands, and for the database it covers the vault table, crash safety and decay. It says nothing about RCON commands, and a load that registers fewer RCON commands than the sample configuration still reports "ok". The report also omits the move log: the server name records would carry, how long records are kept and pruned, whether the log tables exist, and how decays get recorded. Operators need all of this before going live.

Right now a load through `LoadOnce` collects the hooks, console commands, chat commands and log lines from the host, and `LoadOnSample` keeps the same set minus the log. `LoadAndReport` marks a load complete when every sample hook is present, the console lists are equal and the chat counts match. After that it prints a hook line, a console line and the chat lines. The database part prints the u_vault status, then `PrintCrashSafety`, then decay. The plugin now registers RCON commands and writes a move log with its own tables, trigger and prune event, and none of that reaches the check's report.

For RCON I extend the existing pattern instead of building a separate path. Both `Loaded` and `FullLoad` get an `rcon` vector, filled from the host's `RconCommands()` right after the console list. The completeness check also demands `loaded.rcon == full.rcon`, so dropping an RCON registration turns the load into FAILED, the same way a missing console command does. An "rcon commands:" line goes right after the console line. With no registrations, `Joined` prints "none", as for the other lists. The aggregate initialisers are positional, so I have to put `rcon` after `console` in the struct, in the brace lists and in the `FullLoad` construction together.

For the move log I write `PrintMoveLog` next to `PrintCrashSafety` and call it right after it. It takes the same config and probe. The server name is `serverId` when that is a string and non-empty. Otherwise it falls back to the host name from `gethostname`, marked "(the host name)". The buffer is zero-initialised and gets size minus one, so the result is always terminated. If that call fails or returns an empty name, it falls back to "lockbury". Whether the plugin itself resolves the name the same way still needs a look; the report must not claim a name the plugin would not use.

Retention comes from `logDays`, defaulting to 30. Any number of at least 1 gives "records kept N days, pruned hourly by the event Vault_Log_Prune". Anything else, whether 0, negative or not a number, gives "kept for ever" and echoes the raw value through `dump()`, which makes a mistyped string visible. `dump()` on 30 prints "30", but a configured 7.5 prints as it is written. Whether the prune schedule really is hourly is something I should confirm against the event's definition. For table state I ask the probe for COUNT(*) on u_vault_log. A value means the table exists and I print its record count. No value means the load would create u_vault_log and u_vault_log_items. The line ends by naming the trigger u_vault_log_removed, which records decays.

I considered reporting the trigger and the prune event from information_schema. That would add probes for little gain, since the load recreates both anyway. The count probe is the only read I need.

The tests should pin down the exact text. For a good folder with `serverId` set to "island-2" on an empty database, the move-log line should read server name "island-2", kept 30 days, the tables would be created, plus the trigger note, and it should sit between the u_vault line and the decay line. The registered block should include the new console commands and "rcon commands: vaults, vaultitems, vaultlog". A missing config should print "rcon commands: none". The check must still create no tables. Cases worth adding later are a `logDays` of 0 and an unset `serverId`, though the host-name output is machine-dependent.